When "keep the original JPEG" output is chosen, the output preview still shows the ordinary re-rendered watermark, not the file that will actually be written. The preview should show that kept JPEG, upright, and fall back to the usual render if it cannot be produced.

In this header the keep-original mode offers EncodeKeepingOriginalJpeg, which writes to a QIODevice, and a write function. Nothing hands the preview dialog an image, so COutputPreviewDlg::showPhoto always calls CWatermarkRenderer::RenderWatermark. In this mode that can differ from the real output, because the photo keeps its own coding and only the watermark's blocks are re-encoded. I want a sibling, RenderKeepingOriginalJpeg, that encodes into a QBuffer with the same template and Huffman choice and decodes the bytes again with QImage::fromData. It then turns the image upright with the orientation read from those bytes and returns it as premultiplied ARGB32. Reusing the encoder, rather than compositing separately, keeps the preview faithful.

It fails as the encoder does, plus when the decode fails or there is not enough memory. The dialog then falls back to the normal render. The dialog has to load preferences and check KeepOriginalJpegApplies. It also has to add a "|kept" suffix to the cache key so a kept preview and a normal one never collide. The header needs QImage. Tests should pin down that the result is upright for a rotated EXIF source, and that it fails cleanly for a source the mode cannot handle.